The test sources no longer match what the project's formatter produces. Whenever anyone runs the formatter over a test file, the diff fills with unrelated whitespace and line-break churn, for example in the stop-state cases, the fault tables and the long expected-message strings. That hides real edits in review and makes a formatting check fail. The wanted outcome is that the test files read exactly as the formatter would write them, with no change to what any test does, how cases are named, or which messages are expected. Later changes should then show only their real content.

The stop-state suite in this file sets up each case as a `StopCase` holding a name, a `before` hook that shapes the simulated unit, and a `ready` predicate that reports when the wanted state has been reached. The cases go to `::testing::Values` in a hand-laid layout. Each `StopCase{` starts on its own line under `Values(`. Short hooks such as the one for "UpdateEntryLoop" and the empty one for "Polling" sit on a line of their own. The trailing comment on `before` is aligned differently from the one on `ready`. None of this is wrong, but it is not what the formatter emits, so every run of the tool rewrites the block.

The cause is plain drift. These tests were laid out by hand, and the formatter makes different choices. It keeps the first argument on the `Values(` line and aligns the rest under it. It packs a short name and a short lambda onto one line when they fit. It lines up consecutive trailing comments in a struct. The other test files that change alongside show the same drift. One-line lambdas in the fault tables get expanded into bodies. Expected-message string concatenations move onto their own lines after the first argument. A long `FaultCase` wraps its last argument. A division operator moves to the start of the continuation line.

I could fix only the few spots that bother me by hand, or fence the odd blocks with format-off guards. Hand edits would drift again with the next person who runs the tool, and guards spread exceptions through the tests for no gain. So I let the formatter decide the layout everywhere and accept its output as it is, even where the hand layout read a little more tidily, as in the stop cases. One style applied by a tool beats a nicer one kept up by memory.

The real risk is a change in meaning while only whitespace is meant to move. I have to check that every lambda body stays token-for-token the same. In "UpdateEntryLoop" the `if` still guards the loop that adds 60 events, and the predicate still returns `Logged(s, 19) >= 3`. The thresholds for units 136 and 133 and the `1000000` fault counts must not change. The comma operator inside the "a QVD unit" hook elsewhere must survive the reflow. Adjacent string literals have to keep concatenating to exactly the same text, including the odd spaces and `\r\n` in the serious-errors message. The name generator passed to `INSTANTIATE_TEST_SUITE_P` keeps returning `info.param.name`, so the test names stay as they are.

Beyond this file, the same pass probably has to go over every test source the formatter covers. I still need to look at whether the non-test sources are already clean, or whether the formatter's settings need a look so that the output stays stable from one run to the next.

No new test is needed, since behaviour must not move. What has to hold is that the suites build, that the same parameterised test names appear, such as `States/StopStateTest.StopIsAnsweredWithinOneExchange/Polling`, and that every case passes as before. Running the formatter again over the touched files must then produce no further changes. That is the check that matters most, because it shows the drift is gone rather than just moved.